The randomized check that compares FAST non-maximum suppression against a pairwise reference only builds dense corner sets on a 30×30 grid. Sparse sets, where whole rows have no corners, never get exercised. The test should cover both dense and sparse inputs so row-skipping bugs get caught.

Right now MatchesPairwiseReferenceOnDenseRandomCorners runs 50 trials. Each one keeps a grid point with probability one in three and gives it a score drawn from six values. At that density almost every row of the 30×30 grid has corners, so the suppression code's handling of empty rows, and of neighbours that are far apart or missing, is probably never hit. The scores are few so that ties stay common, and the dense case is worth keeping for that. I don't want to swap it out for a sparse one.

So I'll double the trials to 100 and alternate the density by trial parity. Even trials keep the one-in-three rate, and odd trials use one in twenty-five, which leaves many rows empty. The seed and the comparison with the pairwise reference stay as they are. The test should still demand exact agreement on every trial, and a short comment should say why the two densities exist.